The screen mode, the mode listener, the tournament and the battle all live in file-level globals. One game's state cannot be built, reset or inspected on its own, so tests have to clear hidden flags by hand between runs, and screens read state they were never given. The wanted outcome is that switching the game's mode acts on one explicit game: it records the mode on that game, tells that game's listener before and after the switch, and paints or enters each screen from that game's own tournament and battle.

Right now SetMode writes a file-scope currentMode. It exposes that mode through a const reference, GameMode, and calls a listener held in modeListener, which SetModeListener installs. Every screen entry reaches out on its own. PaintMaking, EnterStory and PaintBoard take no argument. The view case reads the global Tournament.Viewed, and EnterBattleMode takes nothing. That is why Battle.h and Tournament.h are included here. Nothing in this unit can run against a game other than the single hidden one.

I'll change SetMode to take a TGame& and store the mode in g.Mode. The listener becomes g.ModeListener, and it receives the game, the mode and the before/after flag. The module-level state goes away entirely: the anonymous namespace, GameMode and SetModeListener. Keeping a global that points to the "current game" would be simpler, but it keeps the hidden coupling that tests suffer from. So I'm passing the game explicitly, the same way RunCommand and the sensor hover handlers are now taking it. Each screen then gets what it needs: the game for making, story, board and view, and only g.Battle for the battle. The bounds check on m > gmBattle stays. The gmView check for a null Viewed stays too, but it reads g.Tournament.

Every caller of SetMode, GameMode and SetModeListener has to be updated, and so do PaintMaking, EnterStory, PaintBoard, PaintOpponent and EnterBattleMode. Test fixtures should read Game().Mode. A test should check that the listener fires once with false and once with true around painting. It should also check that g.Mode is set before the listener's first call, and that gmView with no viewed entrant still raises the internal error.